Subscribing to a keyword keeps every recording forever, so a daily programme such as a news show or a language lesson slowly fills the disk. When subscribing, users should be able to say how much to keep: the newest N episodes, the episodes of the last N days, or both, with 0 meaning "all". Running the subscribe command again on a keyword already followed should change only what is given and leave the rest as it was. The command should confirm what the keyword now keeps, and the JSON listing of episodes should say when a recording was removed.

Today runSubscribe takes only the keyword. It checks it, adds it to Subscriptions and prints "subscribed" or "already subscribed". Nothing records a per-keyword limit. The library now stores keepings per keyword through setKeeping and keepings(), and it can mark a recorded episode as removed with a removedAt time. So the CLI has to pass the user's choice through, and the episode JSON needs a "removed_at" field next to recorded_at.

I'll add a KeepingOptions value, one optional int each for --keep and --keep-days, and default it so existing callers still compile. When either option is given, I open the library, start from the keyword's current keeping, and overwrite only the fields the user gave. Setting the whole keeping fresh would wipe a --keep-days set earlier when only --keep is given now, which is not what users expect. A given value of 0 or less maps to nullopt, meaning "all". The library's tests show that a keeping with both fields empty leaves no row behind, so "--keep 0" clears cleanly. This works the same whether the keyword was just added or already followed, because the keeping is applied after add either way. I'll keep it inside the existing try so an AppError still goes through failLibrary.

For output, a small keepingText builds "the newest episode" for one, "the newest N episodes", and "the episodes of the last N days". Both parts are joined by "and", and it says "every recording" when neither is set. Tests should cover a partial update that keeps the other field, 0 clearing a limit, the singular wording, and the "every recording" case. The argument parsing for the two flags still needs to be wired up in the command dispatcher.